Reading a row's id, both alleles and p-value text means four separate accessor calls. Each call searches again for the row's arena block, and each later field re-adds the lengths of the fields before it. Callers that need all four texts per row should get them in one call that finds the block only once. The results must match the single-field accessors exactly.

Right now `text(row, field)` starts at the row's offset and adds `length(row, f)` for every earlier field. It then runs `upper_bound` over `block_rows_` to find the arena block. So `id`, `allele1`, `allele2` and `p_text` each repeat that search. `sort_by_id` also calls `id(r)` for every row with a non-empty id, one search per row. I'll factor the search into `block_of` and add a public call that returns all four views at once. It searches once, then walks a pointer forward by each field's length, since the fields sit back to back in the block. I considered caching the last block inside the const accessor, but that adds mutable state. In `sort_by_id` the rows are visited in order, so a running block cursor can replace the per-row search.

Lengths must still go through `length()` so that long texts resolve via `long_lengths_`, and empty ids are still skipped. The test checks that the combined call matches the per-field accessors for every row, across blocks and at every text length. I'm also updating a test comment: "1" and "X" arrive in position order and "2" does not, so both the already-in-order path and the sorting path of `sort_by_position` probably get exercised. That still needs a look.